The interface's comments don't say which thread the shell-execute confirmation callback runs on. An embedder wiring it to a dialog can't tell that a window must be reached through a blocking queued call. It's also unclear that the sandbox policy and confirmation setters sit outside the emulated Windows calls. The header should state both plainly.

Today the comment on ShellExecuteConfirmation only says it is asked before a program starts, and that false or a missing callback refuses the start. It says nothing about the thread it runs on. The callback is invoked on the thread that runs the script, which is probably not the GUI thread. So an embedder who opens a confirmation window directly from it would touch widgets from the wrong thread. The comment should say the call happens on the script thread and that a window has to be reached through a blocking queued call. It should also keep the refusal rule unchanged: false, or no callback at all, refuses. I am changing documentation rather than marshalling to the GUI thread inside the engine, because the engine should not assume a GUI exists.

In INpaHostImports, setSandboxPolicy and setShellExecuteConfirmation sit next to what are probably the Windows-call imports. A short comment should mark them as configuration: what the engine configuration allows, and who confirms starts. Behaviour is untouched, so there is nothing new for a test to pin down. The sys/stat.h and mkfifo guards in the test file are a separate portability fix.